When the settings store fails to keep what is written to it, the search-word history hides that failure. Adding a word or wiping the history reports nothing, so the program cannot tell the user that their changes will not survive this run. Both operations should tell their callers whether the store kept the write, so the failure can be surfaced.

Right now addWord trims the text, moves or inserts the word at the front, writes every entry back with putString, and then writes the count with putInt. It throws away every result. wipeWords does the same with its single putInt. The store's put methods already return false when a value cannot be kept or a sync failed, but that signal dies here. I want both functions to return bool. addWord should keep writing every entry even after one fails, so I accumulate with `put(...) && kept` instead of stopping at the first false, and then combine that with the count write. A blank text changes nothing, so it counts as success and returns true.

I am marking the declarations and the store's putInt/putString, plus the setting put helpers, [[nodiscard]]. That way no caller can drop the result again. As a consequence, every existing call site, including the tests, has to check the result. Callers of addWord and wipeWords probably need to show the user a message when these return false. Tests should expect true from addWord (including the blank case), from wipeWords, and from direct store puts.